The tone stack's digital filter is harder to trust and maintain than it should be. Its analog coefficients come from a dense table with a row for every one of the 27 bass/mid/treble monomials. The fast per-sample path also quietly assumes the numerator never has a treble-squared term, so a corrected or regenerated network could be dropped without warning. A model that has not been prepared for a sample rate has all-zero tone coefficients, so its filter divides by zero. I want the network stated as its actual polynomial terms, with the fast path matching the direct rule to rounding for any terms. A freshly constructed model should produce a sane filter.

Right now the tone network is a struct of static helpers over ToneNetworkTables. Both computeCoefficients and Weights::prepare loop over every one of the 27 monomial rows and six s-powers, most of them zero. The expanded Weights stores the numerator as a [3][3][2][6] block, and prepare writes a numerator weight only when l < 2. That is a hard-coded fact about today's table. If a numerator term ever carries T², the direct rule and the expanded rule disagree, and nothing reports it. processSample also takes one reciprocal of a0 and multiplies by it. That is close to, but not the same rounding as, the plain division in the direct form.

The second problem is in PedalCircuitModel's ToneCoefficients. It starts with rate 0, empty bilinearPowers and zeroed weights. Until prepare runs, every a coefficient is zero, and the first sample through the network divides by a[0] = 0. After that, the recursive state carries NaN or infinity indefinitely.

I'll describe the network as lists of terms instead of a dense grid. Each term carries its bass, mid and treble powers plus its weights in the s⁰ to s⁵ coefficients. The counts are 27 for the denominator and 18 for the numerator, and the data is declared extern here. The definitions have to live in a source file, which I still need to write or move over from the table header. If nothing else uses ToneNetworkTables, it can probably be retired. The expanded form keeps full [3][3][3][6] cubes for both parts and fills them by accumulating each term into its cell. That makes it correct for whatever powers the terms have, at the cost of one more nested multiply-add in the numerator's treble level. I'll keep the direct computeCoefficients as the readable reference and the expanded form as the per-sample one. Their comment should say plainly that they agree to rounding.

Making ToneNetwork a namespace of inline functions that return Coefficients by value simplifies the callers, though each one needs updating. ExpandedWeights gets a constructor from kPowers. That lets ToneCoefficients start at 44100 Hz with K = 2·44100 already folded in, matching how the filters are constructed, so an unprepared model has a real, finite filter. prepare has to reset the cubes before accumulating, because terms add into them now and are no longer assigned. The per-sample filter step becomes two straightforward divisions by a[0]. I'm fine giving up the shared reciprocal for clarity; the difference is rounding only.

Elsewhere, the per-sample chain that ChannelChain used to own moves into PedalCircuitModel::processSample, calling ToneNetwork::process with the value-returning computeCoefficients. The processor should stop including ChannelChain. I also want the processor to settle any non-finite filter, tone or pot-smoothing state back to rest once per block, since a bad input sample would otherwise poison the recursive filters permanently. Std::size_t replaces bare size_t in the Pot enum while I'm there.

Edge cases: power indices must stay within 0..2, or they index past the three-entry power arrays and the cubes. Term weights should be validated when the tables are written. A repeated (i, j, l) across terms must sum, and accumulation handles that. A volume of 1 gives a zero numerator, which is expected.

Tests should pin down several things. The expanded coefficients must equal the direct ones to a tight relative tolerance over a grid of pot positions at several rates, including the default 44100. A default-constructed model should give finite output before prepare. Every circuit should produce a finite, bounded, non-silent signal. The fade-in should still ramp over ten milliseconds.